The Postgres-backed resource store cannot take part in location health checks. It does not claim due locations, record check outcomes or count health states. Several centers can share one database, so each due location should be checked once, not once per center. A store opened only for checks should still be able to record results.

Right now the Postgres store implements only the resource paths, such as SearchNames and FindMd4. The health interface the store base now declares, ClaimDue, RecordHealth and CountHealth, has no Postgres side, so I add the three overrides to the class. The SQLite store answers claims from a single process. Postgres can be shared by several centers, so the claim has to split the work. I'll select due rows with FOR UPDATE SKIP LOCKED, so a center skips rows another one is claiming and no two centers take the same location. I note that in the header. The simpler alternative, a plain SELECT and then an UPDATE of due_at, would let two centers grab the same rows.

Permission needs its own check. Writable accepts only RC_STORE_WRITE. A store opened in RC_STORE_HEALTH mode must be able to claim and record but not write resources. So I add HealthWritable, which refuses only RC_STORE_READ. Tests should pin down three things: two concurrent claims return disjoint jobs, health mode records but still fails resource writes, and read mode refuses both.